When the program is interrupted by a signal while it writes an output file, it can leave a stray ".kestrune-….tmp" file in the target directory. This happens if the signal arrives just after the temporary file is created but before it is recorded for cleanup. Interruption at any point should leave no temporary file behind, and callers should still see the same descriptor and errno as before.

Right now `createTemporary` tries up to 100 random ".kestrune-" names, stopping when the open succeeds or fails with anything other than EEXIST. Cleanup on signals depends on `rememberTemporary`, which installs the handlers itself and then records the directory and name in `pendingDirectory` and `pendingTemporary`. That recording probably happens just after the file is created. So there is a gap. A signal arriving after the file exists but before it is recorded finds either no handler at all, which means default termination, or a handler with nothing recorded. In both cases the file stays on disk. The record is also written in steps: the directory is cleared, then the name is copied in with `memcpy`. A handler that fires in the middle could read a half-written name.

My fix is to install the handlers up front, block every signal with `pthread_sigmask` around the whole create-and-remember step, and then restore the previous mask. Any pending signal is delivered only after the record is complete, so the handler always sees a consistent entry. I am moving the existing loop into `createTemporaryFile` and keeping the `createTemporary` name for the wrapper, so callers need no changes. Installing the handlers no longer has to happen in `rememberTemporary`, but I still need to check whether any other caller of it relies on that. Restoring the mask can overwrite errno, so I save errno after creation and put it back afterwards, because callers read it when the result is -1. A test should interrupt writes repeatedly and confirm that no temporary file remains, and also check that a failed create still reports its original errno.